When the editor opens while the host is still restoring the plugin's state, the preset box can keep showing the preset that was current before the restore. It should show the restored preset. Separately, the news bell and feed should come out of this editor.

Right now refreshFromProcessor handles an editor opened early by only repainting and clearing openedEarly. The comment there admits the editor may have missed the restored preset. A repaint won't fix that, because the preset box's text was set in the constructor, while the host restore was probably still running. I'll make the early-open branch call showCurrentPreset, which looks up the processor's current preset in the scanned list and shows it, with "*" when modified. I prefer this to re-running the whole preset bar setup every tick, since it runs once and only when openedEarly is set. The repaint and the flag reset stay as they are.

The news feed component is going away from the editor, so the per-tick handOverNews call and its include have to go too. A test should open an editor early, change the processor's preset as a restore would, and check that one refresh shows the new name.